Timers, slice-check jobs and connection handlers in the pull module hold raw pointers to pull and node records. Before touching a record, they check whether that address is still in a set of live records. A freed record's address can be handed to a new record, though. A late timer or check result then acts on the wrong record. For example, a stale node safety timer can give back a request that belongs to a newer node. I want anything that outlives a record to name that record in a way a later record can never match, so stale callbacks find nothing and do nothing.

Today the header declares pull_isLivePull, pull_isLiveNode and pull_registerNode. Behind them are two unordered_sets of record addresses. Timer handlers such as index_timer_handler take the pullData* straight from the void* argument and return early if the address is not in the set. The slice checker's CheckJob stores pullData* and nodeData*, and deliver checks both against the sets. The check can only say that some record lives at that address, not that it is the same record. Once a record is freed and the allocator reuses its memory, the test passes for the wrong object. The slice-check code already has to guard against this with never-reused check ids, and its comment mentions the "new pull at a freed pull's address" case.

I want to give each record a monotonic id that is never reused. I'll keep the id in the record as a const member, PullId or NodeRecordId. These are strongly typed enums with kNone = 0, so the two kinds cannot be mixed up. I'll replace the address sets with maps from id to pointer. Lookups become pull_pullById and pull_nodeById, which return nullptr when the id is gone or is kNone. A generation counter paired with the address would also work, but it puts two values into every void* argument. A single 64-bit id fits in the void* directly. Small templates pull_idArg and pull_argId do the cast, with a static_assert that uintptr_t holds 64 bits. I'll use one counter for both kinds, which keeps the registry simple.

Registration happens in the constructors, and removal happens in the destructors. That means no code path can forget pull_registerNode, and copy is deleted so an id is never duplicated. Entering a record before it is fully built is harmless, because nobody can look it up until its id is handed out. The registry mutex stays a leaf. A pointer returned by a lookup remains valid for the rest of the handler only because records are freed on the work loop or by stop after it. I'll say so in the comment. Every call site has to change: retrieve_index_file and the other timer creators pass pull_idArg(pull->id), and the handlers look the record up by id. CheckJob carries ids, with kNone when there is no sender node. deliver still rejects a node whose pull differs.

The tests should pin down the address-reuse case directly. Construct a node in fixed storage, arm its safety timer with an immediate expiry, destroy it, and placement-new a fresh node with a feed at the same address. Before polling, pull_nodeById(oldId) must return nullptr, and after polling the timer, the fresh node's feed must still be there. The stop test should now check pull_pullById(id) instead of the address, and the freed-pull slice result test should move to ids as well.